The tests that check which pages the app sends to the user's browser depend on the desktop's global URL handlers. Each such test currently defines its own small QObject that records URLs, registers it with QDesktopServices for the "file", "http" or "https" scheme, and unregisters it afterwards. The statistics-window test does this, and so does the splash screen's links test. The tests should instead check which page would open without touching the desktop services, so they stay simple and don't affect each other.

Today the statistics test removes the generated Stats/Statistiques.htm folder and checks that Statistiques() returns an empty string. It then installs a Liens object as the QDesktopServices handler for "file", calls ouvrirDansNavigateur(), removes the handler, and compares the recorded URLs with the local file URL of Statistiques.htm. This approach changes process-wide state. It only works if the opening path really goes through QDesktopServices with that scheme, and if the test fails between setting and unsetting the handler, it is left behind. It also forces a Q_OBJECT class with a slot into the test's anonymous namespace for one list.

Bureau already centralises opening (adresseAOuvrir, ouvrir). So I'll give it a replaceable hook, Bureau::ouvrirPage, a callable that takes a QUrl. The test sets it to a lambda that appends to a local QList<QUrl>, calls ouvrirDansNavigateur(), then sets it back to nullptr. This removes the Liens class and the QDesktopServices include and adds the shell/Bureau.h include. The splash test's liensWeb does the same thing for its two web links. Whether a null hook still falls back to the real desktop opener needs a look in Bureau itself. The assertion stays exactly one URL, the local Statistiques.htm, and the page still has to be absent before the call. Resetting to nullptr right after the call matters, so later tests don't write into a list that no longer exists.